Printed account balances, account ledgers and financial statements may cut off the leading digits and sign of amounts of sixteen characters or more. Tests are needed that read back both the text dump and the PDF text of these reports. Then the full figures on paper are guarded for every report, not only the journal and ledger.

One test file already has a private helper, pdfTextOf. It writes a report's PageModel to PDF with report::writePdf, runs pdftotext with UTF-8 output, and returns the text with no-break spaces turned into plain spaces. The extreme-figures checks for the account prints and for the statement window need exactly the same thing. Copying the helper into each file would spread three copies, so I am moving it into the shared golden-files helpers next to expectGoldenPdfText as test::pdfText. The old local helper goes away, along with the includes it alone used, probably QProcess, report_pdf and test_environment, and its callers switch to the shared name.

While moving it, I am making failures clearer. It should report writePdf's reason text when writePdf fails and print pdftotext's stderr when the exit code is not zero. As before, it does not skip on its own, so each caller checks that pdftotext can be found and skips if not. The new tests should assert that every digit and minus sign of the widest sums shows in both the dump and the PDF text.